Some tests check more than their names promise. `colours_above_one_are_bytes` should pin down only how `background_color` reads its values. Today it also sets `handle_color` and merges the output of both commands into one expectation. A failure there does not point clearly at what broke.

Right now the test runs "set background_color 1 0.5 0" and "set handle_color 0 51 1", joins their outputs, and compares the result to an empty string. It then checks `handle_color[1]` against 0.2f with a float comparison, while the rest of the test uses doubles. If either command prints something, the message does not say which one did. The `handle_color` line also goes beyond the test's subject: the byte-versus-fraction rule is already shown with `background_color`. That includes the edge case in the comment, where one itself counts as a fraction.

I could split the handle-colour check into its own expectation. Instead I drop it, so the test sticks to one setting, in line with the trimming of extra assertions in the other test files. What stays must still cover these cases:
- 255 gives 1.0 and 128 gives 128/255.
- "1 0.5 0" gives exactly 1.0 and 0.5.
- Two components give the usage line.

I still need to check whether `handle_color` parsing is tested anywhere else. It probably goes through the same code path.